Copying map cells from a loaded bitmap into the canvas is slower than it needs to be. Each cell copy asks Qt for the picture's size and scan lines every time. Stage redraws copy many cells, so the per-cell overhead matters. Cell copying should get cheaper and draw the same result.

Right now QtPicture answers width() and height() by calling into its QImage. QtCanvas::copyCell gets the image through sourceImage, clips with QRect (inclusive bottom/right), and reads rows with constScanLine. Each of these is a call into Qt for every cell. The image is converted to Format_RGB32 once, in the constructor, and never changes afterwards. So I can read its width, height, constBits and bytesPerLine once in the initializer list and keep them as plain members. I declare them after m_image so they are initialized from the converted image. I add bits() and bytesPerLine() so the canvas can compute row pointers itself. Marking the class final may let dynamic_cast and the virtual calls be cheaper.

The canvas side replaces QRect with a small half-open Area and returns the QtPicture itself rather than the QImage. A non-QtPicture source must still throw. The cached pointer depends on m_image not detaching or moving. The image is const after construction and the class holds it by value, so copying a QtPicture would leave the copy pointing at the original's pixels. I should probably delete copying, or check that no caller copies it. Tests should pin clipping at every edge, source cells partly or wholly outside the picture (filled with background), and the same pixels as before. A benchmark fixture with a large chip bitmap can measure the gain.